The raster thumbnail code opens files in several places: the BMP signature check, the PNG chunk-length check, writing the thumbnail, and the readability probe. Each time it closes the descriptor by hand at the end. This works today only because no early return or exception sits between the open and the close. A later edit could easily leak a descriptor. Other platform code already owns descriptors through a small closing wrapper, so the project ends up with two styles. I want every descriptor here to close on every way out, with unchanged behaviour and the same close-failure reporting when a thumbnail is written.

Right now `starts_with_bm`, `png_chunks_fit`, `make_thumbnail` and `make_raster_thumbnail` each take a raw int from `::open`, check it against zero and call `::close` themselves. In `png_chunks_fit` the close is at the bottom, after a loop that leaves through `break`. In `make_thumbnail` it comes after a try/catch around the vips save, and its return value decides whether the thumbnail counts as written. Each path is correct as written. It stays correct only as long as nobody adds a return inside the loop or something that can throw before the try.

The file-copy code already has a tidy `Fd` class in an anonymous namespace. It holds an int, is non-copyable, closes in its destructor, and has a `close()` that gives back errno or 0. I am moving that into `platform/unique_fd.h` so this file, the copy code, the `File` wrapper and the detached-spawn pipe can all share one owner instead of each keeping its own. Copying the class into this file again would just make a third version. The shared version also needs an `ok()` test, so callers stop comparing against zero. It needs to be movable, because the copy code's `open_source` will return `std::expected<Fd, std::string>` and callers will move the descriptor out of it.

For this file the conversion is direct. Each `open` result goes straight into an `Fd`, the failure checks become `!fd.ok()`, reads and `fstat`/`pread` use `fd.get()`, and the trailing `::close` calls go away. In `make_raster_thumbnail` the open-then-close probe becomes a temporary `Fd` whose `ok()` is tested, so it closes at the end of the expression. In `make_thumbnail` I keep the explicit close, as `fd.close()`, because a failed close of a written PNG has to turn `written` false. The shared `close()` returns errno or 0, so the `!= 0` test still means the same thing. Since `close()` sets the held value to -1, the destructor will not close a second time. I also put `sys/stat.h` after `glib.h` in the include block and wrap the long `pread` comparison.

One thing still needs checking: whether `VTarget::new_to_descriptor` ever closes or takes over the descriptor it is given. The current code already closes it itself afterwards, so ownership does not change, but if vips did close it, the explicit close would fail. The spawn code should also be checked: the child leaves through `_exit`, so destructors do not run there, and the child's explicit `read_end.close()` still matters.

The edge cases are the early returns. These are a failed open, a failed `fstat` (where `ok` starts false and the loop never runs), a short `pread`, a chunk that claims more than the file holds, and a vips exception caught by `catch (...)`. Every one of these must now release the descriptor, including any I add later.

For tests I would check that the results do not change. A file beginning with "BM" is recognised, a shorter or different file is not, and a PNG truncated partway through a chunk fails `png_chunks_fit` while a normal one passes. A thumbnail is still produced and its path returned. To pin down the leak property I would count the entries in `/proc/self/fd` before and after running each function many times, over both success and failure inputs, and expect the count to stay the same.